When the operator adds a scale on a port that is already in the list, the dialog shows the list's own refusal message, converted from the local 8-bit encoding, rather than a message in the operator's language. The refusal should be translated and should name the port that is already taken.

Today ScalesDialog::Add builds the entry and calls list_.Add. If that returns a problem, the text is decoded with QString::fromLocal8Bit and placed into the translated "The scale was not added: %1" prefix. The most common refusal, a duplicate port, therefore comes out in whatever words and encoding the list produces, and it may not even say which port is meant. I will check list_.FindByPort(scale.port) before calling Add. On a match I build a translatable "%1 is in the list already." from the port combo's text. Any other problem still falls through to Add's own string. Both paths feed the same status-label prefix and return before Save.

I am not rewriting every message inside the list, because it stays generic, and only this common case needs to read naturally. The test should now check that the status label contains the duplicated port path, not just that it is non-empty, and that the saved entries are unchanged. A localized screenshot could also help show the translated text.